The service's facts file says nothing about goods delivery volume or timing. It lacks the frames sent per scale, when deliveries were last tried or last succeeded, how often each result occurred, and how long export cycles take. A watcher needs these counts and times to judge the service's health from that file alone.

The scale client thread in TScaleClnt tracks frameNumber, a 1-based count of frames sent, and stepsDone for steps passed in order. Neither one tells the engine how many frames actually made it onto the wire whole. I want a separate framesSent counter that is bumped in Exchange only after the send succeeds, just before waiting for the answer. A frame that fails with kResultNetworkError is then not counted. A frame that went out but got a bad or missing acknowledgement is still counted, because it was sent. I also need a const FramesSent() accessor next to StepsAcknowledged(), to be read once the thread has ended.

On the engine side, DeliverToAllScales reads the count after WaitFor and passes it to the facts. The facts add it to a per-scale total before the attempt is recorded, so it is published along with that attempt. For tests, a round trip of the facts format should pin the frames total. The per-thread counter should count only sends that succeed.